The `cases` table in the `NocrossSplit` `OneToOneTestAtEachLevel` test pads some entries with extra spaces to line up columns, which does not match the project's usual formatting. It should be reformatted to the standard style so that formatting checks and later diffs stay clean. Test behaviour must not change.

The test builds a `cases` array of {c1, c2, level, sex_linked} entries and checks `model.test` against each one. The first column of entries, such as {10, 10, 0.05, true} and {4, 16, 0.01, false}, is followed by two spaces, so the rows line up by hand. The formatter probably collapses that padding to a single space. That means the file shows up as unformatted whenever it is touched. I am tidying it while I work on the linkage data writer. There, I am moving the trait-header and trait-section extraction out of `WriteLinkageData` into a function of its own that other linkage data files can reuse.

Only whitespace inside the initializer changes. The values, their order, the chi-square comment and the loop stay exactly as they are. I am not re-aligning by hand with a formatter exemption, because the plain formatted form is easier to maintain. No new test is needed. The existing expectations should still pass unchanged, and that confirms the edit is purely cosmetic.